Several source files each define their own private copy of the same small helper, which turns a plain C string into an SString verbatim, without the message-marker handling that the ordinary const char* constructor probably applies. The copies are identical but independent, so they could drift apart, and every new file that needs literal text has to add the helper again. I want one shared way, belonging to SString itself, to build a literal SString from a C string. All existing callers should use it, and the strings they build must stay byte-for-byte the same.

Today this file opens its anonymous namespace with a helper, raw, that returns SString(std::string(text)). At least three other files define the same function the same way. The callers pass short literals: separators and suffixes such as " ", "(", ")", ",19200,N,8,1" and "\n", the "1," or "0," prefix of a saved port state, and debug prefixes such as "speichere " and "restore ". Other strings in the same expressions go through SString("\xB3\xB3...") with keyed message text. So the distinction probably matters: the const char* constructor treats those markers specially, and going through std::string keeps literal text untouched.

The real problem is duplication. Each translation unit has its own copy, and nothing ties them together. I could move the free function into a shared header, but that would put a very generic name like raw into every including scope. A static factory on SString, SString::raw, keeps the name qualified and sits next to the constructors whose behaviour it sidesteps. That makes the intent clear where it is called. Its body has to do exactly what the local helper did, wrapping the argument in std::string before constructing, or the saved state strings, port settings and error messages would change.

In this file the work is mechanical. I delete the helper and qualify each call in _setState, speichere, restore and sendSmartCmd. The conditional argument in speichere still yields a const char*, so it binds the same way. The readUntil terminator stays a single newline. Some lines become too long after the rename, so I rewrap them, such as the restore error message. The anonymous namespace still holds settleConfigMs and settleCloseMs, so it stays. In the control-programmer file the namespace held only the helper and can go entirely. SAvrProg911, SAvrBoard and that control file need the same rewrite. I still need to search the rest of the project for any remaining local raw definitions, and for a raw name that might clash with the new member.

A test should pin down that SString::raw of a plain literal compares equal to SString built from the same std::string. It should also check that text containing the \xB3 marker bytes passes through raw unchanged, while the const char* constructor keeps its current handling. A round trip through speichere and restore should yield the same state strings as before.